Page notifications from the main window to its modeless pages travel as raw Win32 message numbers (0x500 to 0x502) through the platform-neutral desktop interface, the page callback and the fake desktop used by tests. Code and tests outside win32 have to know Windows message values. The notifications should be expressed as named, platform-neutral events, and translated to and from window messages only at the win32 boundary.

Today the Desktop interface has SendPageMessage(Handle, int), and pages override OnPageMessage(int). Win32Desktop forwards that int straight into SendMessageA. The dialog HostProc matches WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED against a header in resources. The test fake records pairs of handle and int in pageMessages, and it checks for the literal 0x500 when it refuses activation. So the message numbers leak into every layer. I want to replace the int with an enum named PageEvent, with an Activate value and probably one value for each of the other two messages. I also want a win32-only PageMessages header that maps an event to a message and back. HostProc's default branch can then ask PageEventOf, and it falls through with FALSE for any message that is not a page event.

I could just keep the int and add named constants. That still ties the interface to Windows numbering, so I prefer a typed enum. In the fake, the refuse-activation check becomes a comparison with PageEvent::Activate, and the recorded list becomes pageEvents. Every page override and every test that reads pageMessages needs updating, and that still needs a look across the project. Tests should pin down that each event reaches OnPageEvent with its answer returned. They should also check that a refused Activate yields 0, and that the mapping between event and message is exact in both directions.